Erasing fails on modules whose boot loader refuses the global erase command 0x43: every attempt is answered with 0x1F and the run ends with "Can't erase device: Invalid argument". These newer boot loaders offer the extended erase 0x44 instead. The whole-flash erase should fall back to it when the loader lists it, so such modules can be flashed. Older loaders must see the same bytes as before. The mass erase can take tens of seconds, must not be sent twice, and under verbose output the user should be told it is happening.

Today ld_erase_all sends 0x43 through the usual block sender, up to three attempts, then the block 0xFF. When all three attempts of 0x43 are refused, the call returns -1 with EINVAL and that is the end of it. The retry test pins exactly that: three copies of 43 BC and nothing more on the wire. A boot loader that only implements 0x44 can never be erased this way, even though it would happily mass-erase with 0x44 and the two-byte code 0xFFFF.

I only want to fall back when the loader has clearly said no, meaning 0x1F on every attempt under LD_WAITACK. A timeout or a hang-up is a different failure and should keep its own errno. Sending 0x44 blindly is tempting, but asking with Get (0x00) first costs little and lets an old loader that lacks 0x44 fail with the same EINVAL as before. So the global erase needs its own attempt loop that counts refusals. It should put the same bytes on the wire as the generic path does, so loaders that accept 0x43 see nothing new.

The mass erase is only acknowledged once the flash is empty. The one-second per-byte budget is far too short for a part erased sector by sector, so await_byte takes a wait in milliseconds and the 0xFF 0xFF 0x00 block waits up to a minute in a single wait. That block must never go out twice. A retry sent while the loader is still erasing would be read as a new command, so a refusal of that block is final.

The edge cases follow from this. If Get is itself refused three times, the result is EINVAL, and the retry row now expects 43 BC three times followed by 00 FF three times. The same holds for a Get reply that closes with 0x1F instead of 0x79, a list without 0x44, and 0x44 refused. Without LD_WAITACK nothing can be learned, so the plain path stays. Under LD_VERBOSE a single line should say "Erasing with the extended erase command (may take up to 60 s)", and without it standard error stays empty. The header comment for ld_erase_all and the command constants need updating to match. The simulator probably needs switches for an extended-erase loader and a custom Get reply, which I still need to check.

The tests should pin the exact block sequence in two cases. One is a successful fallback: 43 BC three times, then 00 FF, 44 BB, and FF FF 00. The other has the seventh block refused: the same sequence with FF FF 00 sent only once, ending in -1 with EINVAL. They should also cover the verbose message in both modes. At the tool level they should check that a loader which accepts 0x43 still receives 7f, 43 bc, ff 00, 31 ce.